When a preset folder holds a symbolic link back to itself, to one of its parents, or to the preset folder the browser starts from, the folder tree lists that folder inside itself again and again until the sub-folder budget runs out. The menu fills with repeated copies and real folders can be pushed out. Links that point back into the current path should be left out. Every other folder link should still be followed, including a folder that is also reachable elsewhere.

Today readSubFolders walks every folder that FolderListing::folders reports and recurses into each one. The only limit is foldersLeft, which starts at maxSubFolders (maxMenus - 1). A link to "." or ".." therefore does end, but only once the whole budget is spent on copies of one folder. That is all the current SymbolicLinkLoopsEnd test checks. Comparing paths will not catch this, because each pass through a link gives a new, longer path. I need an identity that follows links, so I'll have the listing return each folder's device and inode from the stat it already does with fstatat. I'll also add a way to get the same identity for the start folder.

I don't want a visited set for the whole walk. That would drop a folder linked in from a second place depending on the order of the walk, and listing it in both places is fine. Instead I'll keep a stack of ancestor ids: push one before recursing, pop it after, and skip any child whose id is already on the stack. The start folder's own id has to be on the stack too, or a link at the top pointing to itself gets through. If the start folder is missing or not a folder, the stack starts empty. The files listing should still count an entry whose stat fails as a file, as it does now. Tests should cover links to self, to a parent, to the start by relative and by full path, a two-folder cycle, a link to the root above the start, and the same folder linked in twice, including entering a cycle from outside it.